u_read_registry_string is an extern "C" entry point, yet a C++ exception raised inside it (for example from a wide/narrow conversion or a string allocation) escapes into C callers, which is undefined behaviour. It should instead fail cleanly with an error return, matching the other C entry points.

Today u_read_registry_string resolves the root key, converts subKey and valueName with to_wide, reads the value, converts the result back with to_narrow, and copies it into the caller's buffer. It returns 0 on success and 1 in the failure paths, such as a result that does not fit. Nothing catches exceptions, though. std::bad_alloc from the string or vector work, or a throw from the conversion helpers, would cross the extern "C" boundary. I'm making the same change across the other C entry points: each body becomes a function-try-block whose catch-all returns through qx::c_entry_failed, from the shared platform/c_entry.h header.

I pass 1 to c_entry_failed here, not the no-argument form the int functions elsewhere use. That way a caller sees the same failure code this function already returns and needs no new case. A function-try-block keeps the body and its early returns as they are. The only edit is the include plus the try and catch around the body. A test should force an exception during the read and check that the call returns 1 and nothing propagates. It should also check that normal reads still return 0 with the text copied.